The test of opponent levels insists that each level is strictly faster and faults less often than the one below it. That ordering is a tuning choice, not a rule of play, so it blocks reasonable level tables. The test should only check that each level behaves as its own settings say.

For each level, opponentLevelsReactAroundTheirMeanAndFaultAtTheirRate samples many reactions. It checks that the average lands within spreadMs / 10 of meanMs and that the fault rate per thousand lands within 0.3 × faultPerThousand + 3. Then, for levelNo > 1, it also requires meanMs and faultPerThousand to be strictly lower than those of level(levelNo - 1). That last check compares rows of the level table with each other. It is not about how the opponent simulation works, so any retuning where two neighbouring levels share a value, or where one value goes the other way, fails the test.

I could loosen it to non-strict comparisons, but that still writes a design choice into a behaviour test. So I am dropping the cross-level check entirely. Level 1 never reached that check anyway. The per-level mean and fault-rate checks stay, and they are what the test should pin down. The level table itself probably still deserves a look, to make sure the difficulty still rises sensibly.